MeasurePeakShape returns shape ratios even when the peak is so narrow relative to the sample step that it covers only a few samples, and those ratios are unreliable. For undersampled peaks it should report NaN rather than a misleading value.

Today MeasurePeakShape only bails out when the grid step is not positive or no apex is found. It then looks for an apex near the requested time, searching reach / step + 1 samples, and computes front/back distance ratios at fractions of the apex height. When the expected peak is narrow compared with the step, those crossings fall between a handful of samples and the ratios are mostly interpolation noise. I am renaming the parameter from reach to width because it now describes the expected peak width rather than only a search radius. From it I derive sigma as width / √2 and return the NaN measure unless sigma / step is at least kMinSamplesPerSigma. The negated comparison also catches a NaN width.

The apex search window stays the same size, just expressed through width. Callers that pass this argument probably need a look to confirm they pass a peak width in the same units, and kMinSamplesPerSigma has to be defined. Tests should cover three cases: a peak just above the threshold still measures, one just below it returns NaN for both fields, and a NaN width returns NaN.